The server has nothing to bound three things. The first is how many connections one address may hold open. The second is how many bytes all WebSockets together may have waiting to be sent. The third is how large each bucket's change log may grow. Operators need these limits, with sensible defaults and a way to tune them, so that one client or a busy bucket cannot exhaust memory or disk. Behind a reverse proxy, where every client shares one address, they need to be able to turn the per-address cap off.

The option parser already exposes settings such as the idle timeout and the login-attempt throttle. Each is a CLI11 option with an environment-variable fallback, a range check and a displayed default. The Server now builds a per-address slot counter and a shared send budget, and the change log is pruned against `limits_.max_change_log_bytes`. All three values come from `Options`, whose defaults are 64 connections, 256 MiB of send buffer and 64 MiB of log per bucket. So I add `--max-connections-per-address`, `--max-send-buffer` and `--change-log-size` in the same style, with matching `QUILLET_*` environment names, so that deployments configured by environment keep working.

The ranges need care. The per-address cap allows 0, because behind a reverse proxy every client arrives from the proxy's address, and the help text should say so. The send buffer runs from 1 MiB to 1 TiB, and the change log from 64 KiB to 1 TiB. Both bounds are written as `std::size_t` shifts so they match the option's type and do not overflow an int. The log bound stays well under `int64` when it is cast into the limits. The help text for the log should warn that older change versions fall back to a full index. A test should check that each flag, and its environment variable, reaches `Options`, and that values outside the ranges are rejected.